Two parts of the common library each keep a private copy of the same text helpers: which characters count as blanks when trimming, and how names are lower-cased. The profile reader uses them to match section and key names. The neighbouring code compares names "as the profile engine compares keys." That agreement rests only on the two copies staying identical, and a fix to one could quietly miss the other. The rules should be defined once and shared, so both places always trim and fold case the same way. Lookup behaviour must not change.

Right now the profile reader defines its own `isBlank`, `trim` and `lower` in an anonymous namespace. `isBlank` accepts space, tab, vertical tab and form feed. `trim` strips those from both ends of a `string_view`. `lower` copies the text and folds only `A`–`Z`, so every other byte, including those at 0x80 and above, stays as it is. `keyOf` first turns `\r` and `\n` into spaces, because the blank set leaves them out, then trims and lowers. `classify` trims the whole line, the section name inside the brackets, and the key and value around `=`. The snapshot constructor and `readString` lower names before hashing and comparing them. The other file carries its own `isBlank` and `trimBlanks` plus a per-character `lowerAscii`, and its `compareNoCase` states that it must match the profile engine's key comparison. Two hand-kept copies of one rule is the real problem.

I will move these helpers into one shared common header that both files include, and delete the local copies. The other file already includes the profile header, so I could have exposed the helpers from there. But they are general text rules, not profile API, and a small separate header keeps the profile interface focused.

The shared names live in `vesk::common`, so leaving an anonymous-namespace `trimBlanks` or `lowerAscii` beside them would make the calls ambiguous. Every local copy therefore has to go in the same step, and the call sites in this file switch to `trimBlanks` and `lowerAscii`.

The shared `lowerAscii` needs a string overload that returns a `std::string`, since it is compared against `name`. The other file probably still needs a single-character form for `compareNoCase`, so I need to check that both overloads exist and resolve cleanly.

Several behaviours must not drift:
- The blank set stays exactly space, tab, `\v` and `\f`, without `\r` or `\n`, because `keyOf` depends on mapping line breaks itself.
- Case folding stays ASCII-only, so names in other code pages keep their exact bytes.
- Trimming must stay view-based, so `classify` can keep returning slices of the line.

Tests should cover:
- trimming of each blank kind and the non-trimming of line breaks;
- a mixed-case section and key lookup returning the value from the first matching line;
- a name with bytes at 0x80 or above matching only itself;
- `compareNoCase` treating as equal the same names that profile lookup considers equal.